The "move front/rear views" dialog behaves unlike the rest of the editor in two ways. It grows beyond its fixed client size when its texts are long, so its frame no longer matches the form it reproduces. Its "not a valid whole number" error is a hard-coded English sentence. The dialog should keep its fixed size, and the error should come from the active language table like every other message.

Right now the constructor calls setMinimumSize(kClientSize) and gives the grid QLayout::SetFixedSize. The layout then decides the final size, and long translated labels can push the dialog past kClientSize. The form being reproduced has a fixed client area, so I'd rather call setFixedSize(kClientSize) and let the texts fit inside it. Keeping the layout-driven size would mean the dialog's geometry depends on the language file. The cost is that very long texts may get clipped, which is how the original frame behaves. A test should show the dialog, process events, and check that the size is exactly 249×139, which is what kClientSize should be.

In numberOf, the message is built with a QStringLiteral and arg(). I'll take text 807 from texts_ instead. It is a printf-style template, so I pass the edit's text through Utf8ToCp1252, fill it in with FormatText, and convert the result back with FromCp1252, matching how the other lookups handle encoding. The test's language table then needs an 807 entry, and it should assert the exact text "1.5: no number" instead of a substring.